An image drive never notices what happens to it from outside. Suppose another run of the program ejects or closes the tray through the shared state file, or someone removes or replaces the image file. A rip that is running carries on as if nothing happened, and later media checks go on reporting the old disc. A real drive reports the disc as gone when it is taken out. Image drives should do the same. A rip should stop with "the disc was removed" when another run ejects the image or the image file goes away. A replaced image should appear as a new disc.

Today MediaLoaded on an image drive only does something when nothing is loaded. If the tray is closed and the file's stamp differs from FailedStamp, it calls LoadImage, and once an image is loaded it never looks again. TrayOpen is read from the state file only in TDrive::Image, at construction. So a later eject recorded by another process is invisible, and so is a removed or replaced image. ReadPlain also skips the MediaLoaded call for image drives, so read failures never lead to the medium being marked Gone.

I'll remember two stamps: the state file's StateStamp, taken at construction, and LoadedStamp, the image's stamp when LoadImage succeeds. A new step runs at the start of every image media check. If the state file's stamp has moved, it rereads RecordedOpen and either opens the tray and unloads, or closes the tray and clears FailedStamp so a load is tried again. If the image's stamp differs from LoadedStamp, it unloads, which should mark the old medium Gone for any reader. Comparing stamps costs two stats, so the state file is only parsed when it has changed. That is cheaper than rereading it on every check.

A replaced image raises one edge case. If a rip holds the old medium, meaning use_count is above one, reloading at once would let the next check find a disc again and the reader might never see the removal. So I hold off reloading until a SwapEnds time one second later. With no reader, the new image loads straight away. ReadPlain must call MediaLoaded for image drives too, and the header needs <chrono> and the new members. A CLI test should start a long sparse rip, eject from a second run and expect exit code 1, the "disc was removed" message and no output file. It should then do the same with a move of the cue file.